Mapping runs that load a prebuilt index file are noticeably slower than runs that build the index in memory, even though the index contents are the same. The file is memory-mapped, and random lookups over gigabytes of ordinary file pages seem to be limited by address translation. Runs from an index file should map reads about as fast as runs from a freshly built index. The file must still be refused with a clear message when it is truncated, foreign, of another version, built with another sampling step, or damaged. Loading should not take much longer than it does today.

Today the loader checks the file first and maps it second. `checksumOfFile` gives each OpenMP thread a 256 KiB buffer and reads every checksum segment through `readFully` in pieces of that size, so the checksum never touches the mapping. After the header's checksum matches, `mapIndexFile` mmaps the whole file read-only and private. The genome, key tables and binary indexes are then borrowed from that mapping, which `MappedIndexFile` unmaps when it is destroyed. The idea was that runs share page-cache pages and only touch the pages they need.

The cost shows up during mapping, not during loading. Page-cache pages of a mapped file are 4 KiB. The lookups into the key tables and binary indexes land randomly across gigabytes, so nearly every access misses the TLB. An index built in the run lives in ordinary heap memory that can be backed by huge pages, which is probably why it is faster. No flag on the mapping fixes this for file-backed pages in general. What fixes it is holding the index in anonymous memory advised for huge pages. The allocation support already has `adviseHugePages`, so I'll add a small owning type there that over-allocates by one huge page and aligns the start to 2 MiB. `LoadedIndexFile` then becomes an alias for it, and `MappingIndex::file` holds that.

Since the bytes now have to be copied into memory anyway, checking and loading can be one pass. Each thread reads a 1 MiB segment straight into its final place in the huge-page buffer. It checksums the segment right away, while the data is still in that core's cache. The file is then read once rather than twice, and the scratch buffers go away. The header has already been read and validated by `readIndexFileHeader`, and the segments start at `indexFileHeaderBytes`, so I copy the header struct into the front of the buffer. The later parsing that reads from `data()` then sees the whole file.

Some details matter. The last segment can be shorter than `indexFileChecksumSegment`, so the byte count is clamped to what remains. A failed read must not leave a stale checksum, so the checksum is only computed when the read succeeded. The `||` reduction still ends the run with the EIO message. The fold over segment checksums stays in order, and comparing it with `indexFileChecksumWithHeader` moves inside the reader, so a damaged file is still refused before anything borrows from it. The sampling-step check still runs before any content is read. One trade-off is real: each run now holds a private copy instead of sharing page cache. I accept that for the speed. The header comment and the deserialize declaration's comment should say "read" rather than "mapped", and the `munmap` destructor and `<sys/mman.h>` includes can go.

The same change lets the key-table lookup count small buckets with 16-byte vector compares, which may read past the last residual. The writer therefore appends `detail::residualSlackBytes` after each residual array, and `deserializeKeyTable` has to consume the same extra bytes or every later array would be misaligned. This changes the file's layout. I need to check how older files of the same format version behave under the new reader, and whether the version number should move.

Tests should pin down several things. An index loaded from file must give the same mappings as one built in the run. Flipping a byte in any segment, including a short final segment, must be refused as damaged. A truncated file must still be refused. Writing a file and reading it back must keep every residual array and the arrays after it aligned and correct. The vector bucket count must agree with binary search on buckets just under, at and above the vector limit, and for both residual widths.